When the program ends before it has read "parameters.xml", for example after a start that stopped early, the exit still writes values from memory back to the file. At that point those values are only the defaults, so the user's saved settings, including the window position, can be overwritten. A run that never read the file must leave the file untouched.

Two paths here write to the file. At open, lf_restoreStoredPosition reads the stored window position. If the value sits at a bound (an off-screen or minimised window), it resets to the default and calls saveIntParameter right away. At this point the settings are not read yet, so that save rewrites the file early. At quit, lf_quit saves the clamped GetWindowRect result whenever GetWindowRect succeeds. If gf_loadParameters never ran, the rest of the parameters in memory are defaults, and saving would probably write them over the user's file. The exit paths elsewhere (DESTINATION, SIM_TIME, the scan flags, time shift) have the same flaw.

My fix has two parts. The loader sets a process-wide flag, g_settingsRead, once it has read the file, and gf_resetSettings clears it. Every exit-time write checks that flag. In lf_quit I check it before GetWindowRect, so an unread run saves nothing. In the restore path I drop the save completely. The window still opens at the default, and the quit saves the real position later anyway. I considered keeping a guarded save at open, but it would be pointless because the flag is always unset at that moment. For tests: an off-screen stored position opens at the default, and the file stays byte-identical. The quit tests must set the flag first.